When switching the PCA window to Minres fails for every factor count, the user sees only the kernel's raw "INVERSE ERROR!". The message should say, in Japanese, what could not be computed and why, because the raw kernel text tells a user nothing.

Today TfrmPCA::SettingExecute catches the Exception that pca->Compute throws. It restores the former method, flips useVarimax_ back and rethrows the kernel's own text unchanged. The test MinresFailingForEveryFactorCountKeepsVarimaxAndItsName expects exactly "INVERSE ERROR!" as the only message. I want to keep the rollback as it is, so the analysis still keeps Varimax and its name, and change only the words the user sees.

The handler already knows which method it was trying, so I match e.what() there. "INVERSE ERROR!" becomes a message saying the Minres factor scores cannot be computed because the correlation matrix has no inverse. "CHOLESKY ERROR!" becomes one saying the matrix is not positive definite. Any other text is rethrown untouched. I leave the kernel's text alone because other code may probably depend on it. The PCA test should assert the new Japanese text word for word and still check that Varimax remains.